When one register access both carries a requested external event and passes a periodic external event, the periodic capture, which lies earlier, is written last. The external event register then holds the older time, although the hardware would hold the latest. The trace notes of such an access also come out in an order that does not follow time. Separately, the longest note one access can produce, with compare, periodic and requested events plus a stop and preset load, may not fit the fixed note capacity and gets cut, both in the note and in the trace lines. Notes should never be cut.

Today `Board::begin_access` takes the on-demand request first and captures it at `now`. It then looks for a compare crossing between `last_eval_` and `now`, and for a periodic event at `floor_div(now, period) * period`, calling `capture_external` again if that instant is after `last_eval_`. Each capture overwrites the external event register through `encode_layout`. So when both fire, the earlier periodic time is written over the requested time. The count still reaches 2, but the register keeps the wrong event, and the note reads "captured at :57.250" before "captured at :57.000".

The fix is to compute first and act afterwards, in time order. I keep the compare crossing and the periodic instant as optionals while evaluating the interval. I read the request flag with the same `exchange`. Then I apply the events: compare or periodic, whichever is earlier, and on a tie the compare first because of the `<=`. The requested capture always comes last, since it happens at `now`, which is not earlier than either. To apply the compare I pull its two actions, setting `compare_flag_` and the note, into a small `raise_compare` helper, so the two places that can raise it stay identical. That needs a declaration in the header. Sorting a little vector of events would be more general, but with three fixed sources and one fixed last, the explicit ordering is clearer and does not allocate inside a signal handler.

The second concern is cut notes. `FixedText` cuts silently, and every message is currently a string literal scattered through the file. No one can tell what the worst case adds up to. I move every note text into one header of named constants, including the per-mask meanings, which become a table indexed by `mask & 0xF`. That header is probably also where the note capacity belongs, next to the texts it must hold, and not in the generic text header where `Note = FixedText<200>` lives now. So that alias leaves the text header, and the header comment says users size their texts so cutting never happens. The trace line capacity then has to hold the longest note too, which needs checking in the trace code.

Edge cases: the mask table must have all 16 entries, since the index can be any nibble, and 6 through 14 must still read as reserved while 15 reads compare off. The literal text of every note must stay byte-for-byte the same as before, because tests and users compare trace output. In the compare-write note I only reformat the chain, not its content. The `char` additions like `' '` and `')'` stay literals.

Also, the relaxed `exchange` on `external_request_` now happens after the interval evaluation rather than before. A request arriving concurrently between the two points is then taken by this access and not the next. That is fine because it is still captured at `now`.

Tests should pin down two things. First, a periodic and a requested event in one read: the register holds the `.250` capture with count 2, and the note lists the `:57.000` capture before the `:57.250` one. Second, a parameterised set of worst-case accesses, such as compare every second plus periodic plus requested plus a CONFIG write that stops and loads a preset. For these, the exact note text must appear uncut, and both `format_human` and `format_machine` lines must end with the full note, the latter followed by the tab and pid. The case should use the largest sequence number so the line prefix is at its longest.